When a line is chosen in the reading list (say line 3) and the topic list is then opened fresh, pressing Enter before any line is chosen there opens topic 3, a choice carried over from the other list. A freshly opened topic list should open nothing on Enter until a line is chosen in it. After that, Enter should open the chosen topic as usual.

An existing test already covers Enter before a line is chosen opening no topic. That case probably starts from a state where G().CurItem holds nothing valid. The gap is when CurItem still holds a number from another list. Choosing line 3 in the reading list behind but1 sets CurItem to 3, and 3 is also a valid topic number. Opening the topic list through but3 puts the caret at 0, but the Enter handler probably decides what to open from CurItem. So a stale but plausible index gets through. Checking that CurItem lies in the topic range would not help, since 3 is in range. I would rather have opening the topic list drop any earlier choice, or have Enter act only on a line chosen in this list. The places that set and read CurItem still need a look, to be sure no other list relies on it surviving.

The test should walk the real path. Esc closes the first pane, but1 opens the reading list, and two Downs make CurItem 3. Two Escs follow, the first dropping the start hint and the second leaving the list. Then but3 opens the topic list. It should pin that the caret is at 0, that Enter leaves rvp2 hidden with focus still on rvp1, and that after one Down, Enter does open rvp2 with CurItem 2.